When I pick an entry from the recent templates list, the main window should switch to the equipment view exactly when that template was read in. Today it guesses by checking whether the file name changed, so re-opening the template that is already open does not bring up the equipment view.

Today `TemplateWorkflow::ChooseRecent` returns nothing. It gives up silently when `n` is outside 1..`kRecentTemplateCount` or the entry is empty. When the file no longer exists, it notifies the user and removes the entry. Otherwise it calls `Load`, which returns a bool that is thrown away. `GearMain::ChooseRecent` works around this: it reads the recent entry and the model's `FileName` before the call, then treats "entry non-empty and `FileName` changed" as success. That inference is wrong when the chosen entry is the file already loaded, because the read succeeds but `FileName` stays the same. It is probably also fragile if a failed read ever changes the name.

I'll make `ChooseRecent` return bool. It returns false for the bad index, the empty entry and the missing file, and otherwise passes through `Load`'s result. The main window then hands that result straight to `ShowEquipmentAfterReading`. The header comment should say what true means. Tests should check that choosing the recent entry of the open file shows the equipment page, and that a vanished file leaves the page alone and drops the entry.